The browser build falls short on phones and tablets and when players leave. There are no touch controls, so touch screens cannot play. Closing or hiding the tab loses the sound and music settings, because the window's close never runs. The language always falls back to Czech instead of the player's locale. All three should be fixed so web players can play and keep their settings.

Today the game loop in GameRun::Tick runs the frame and then goes on with the pilot and verdict hooks. Nothing tells the platform what kind of input the current scene wants. The platform now has a ShowControls hook that takes a ControlsHint, so after each RunFrame I pass it ControlsFor(w). I expect ControlsFor to live in a new touch_controls header; it still needs writing or checking. It decides between pointer, flight and typing, and it carries the name field's rect. Desktop platforms ignore the hook.

For leaving the page, I add SaveSettingsBeforeLeaving. It calls SaveSettingsOnClose only when the run opened, status is 0, it is not a replay, no kept replay is being watched, and the platform is not headless. That mirrors when a real close would save. The page entry point calls it through the kept pageRun.

The language now counts as chosen when read from settings or picked on the help page. So when DeliverWindowEvents saves a language change, it must also set languageChosen. Otherwise the choice would not be written and the locale would override it next run. Tests should check that a replay or a headless run never saves, and that a chosen language survives.